Loading a large master file is slow because every line is split into its fields one after another on a single processor, while other processors sit idle. Splitting should use several processors when the file is big enough. Which fault gets reported must not change. A line with fewer fields than the header, or a file that ends before the expected number of lines, should still produce the same message naming the same line as today. When there are several faults, the earliest one in the file wins. The loaded table itself must also be exactly the same.

Right now LoadTheBigOne runs one loop over lines 1 to subjectCount + 1. For each line it finds the newline with memchr, drops a trailing CR, and collects the commas with FindCommas into a reused ends vector. It throws if there are fewer than columnCount - 1 commas. It then puts the line end into the last cell's slot, so extra commas stay inside the last cell, and calls SetRowCells. It throws "it ends before line r" as soon as pos reaches size before the wanted lines are done. All the work is serial, and comma-finding is most of it.

My plan has two passes. The first pass runs serially and finds line boundaries only. That job is one memchr per line and depends on where the previous line ended, so it is hard to split anyway. It fills lineBegin and lineEnd, each holding subjectCount + 1 entries, and counts how many lines it actually found. The second pass goes through RunInParts, with PartsFor sizing the parts at about 1 << 20 bytes each. Each part keeps its own ends vector, splits its lines, and throws on its first short line. Different rows write to different slices of the table's starts, so parallel SetRowCells calls should not collide, though I should check SetRowCells for any shared state. I expect RunInParts to rethrow the failure of the lowest-numbered part. That behaviour is what keeps the reported line the earliest short one, and I need to confirm the helper really does it.

Getting the same message as before needs care with ordering. In the serial code, a short line before an early end of file throws first. So the "ends before line" check has to come after the parallel pass, using found + 1, which matches the old r. The scan stops under the same condition as before (pos < size). A file ending in a newline therefore still counts no phantom empty line. Offsets fit in uint32_t because Adopt rejects buffers near UINT32_MAX. Since nothing else splits rows in place now, SetRowStart and SetCellEnd become dead and can go, along with the stale comment on Adopt that names them. The means calculation gets a similar parallel pass over measures, keeping row order within each measure so its sums do not depend on how the work is shared out.

A test needs a master big enough, around 30000 lines of 17 fields, to be cut into several parts. It should check three cases: two short lines far apart reports the first one; a short line followed by an early end reports the short line; and a clean file with too few lines reports "ends before line 30001". Each case must also carry kErrReadPastEnd.